The test helpers hard-code the capture and playout stores' frame 0 addresses as fixed constants. If the set-up places the stores anywhere else, the tests look for frames in the wrong memory and break. Tests should find frames wherever the stores actually read and write them.

The shared test header defines kCaptureBase as 0x1000000 and kPlayoutBase as 0x4000000. The frame-transfer, pattern-fill and SDI command tests add frame offsets to these constants to locate frames in device memory. A few tests also hold literal addresses, such as 0x1800000 for capture frame 1 at size 0x800000, and 0x5000000 for playout store 2's frame. So the tests depend on where the set-up happens to place the stores, not on where the card's store registers say they are. I will replace the constants with captureBase() and playoutBase(). Each returns store 0's baseAddress from zyvosim::cardState(). That ties the test to the card's register, which is what the stores really use.

Because the functions read card state, they must be called after setUpStores. That is why the frame-transfer cases store an offset from frame 0 and compute the address inside the loop. The literal addresses also have to become expressions: the 0x5000000 check becomes playoutBase() + 2 * 0x800000. Some expected DoDma call lines still carry literal addresses, for example 0x053c6800. Those record what the library passed, so they can probably stay.